Today the application object knows Qt directly: it keeps a private Port struct holding the QApplication, and the Qt port implements TApplication's members itself. Adding another window system would mean rewriting the application object. The wanted outcome is an application object that is the same on every port. It should talk to the window system only through a common interface. The window system's part should be reachable from the rest of the library once Initialize has started it.

Right now TApplication declares a private `struct Port` and holds it in a unique_ptr. The Qt file defines that struct as a wrapper around a QApplication and implements TApplication's constructor and other members around it. That ties the application class to one port. The controls have the same problem with TControl::Peer, and that is being moved onto an abstract peer interface too. I'll mirror that here. The header forward-declares `port::Platform` and stores `std::unique_ptr<port::Platform> platform_`. Qt's side becomes `qt::Platform`, which owns the QApplication and overrides the run loop, nested loops, quit, the active form, the message box, the title and finish. TApplication's common code can then call those through the pointer instead of touching Qt. I also expose `platform()` so other library code can reach it. It returns null before Initialize, and callers must allow for that.

The forward declaration is enough for the header. The destructor must still be defined where Platform is complete, and that needs checking. Tests should pin three things. platform() is null before Initialize and set after. Quit ends nested modal loops as well as the outer one. ShowException still reaches the message box.